When the new names are to show shooting times, the rename command refuses any row whose time has not been read yet. That forces a separate sort or read first. Renaming from the main window should read the missing times itself, with the progress window and its 中止 available. Stopping there must leave every file untouched.

WindowRenameHost takes the window, the LongCommand and the two name boxes. It can refuse, confirm, warn about an unrecorded batch and run, but it has no way to read times. The window already reads them in readListedTimes. That reading works off the window's thread and corrects each time by its camera's kept offset. Its logic is tied to the conversion list's rows, though. I'll split it into a readMissingTimes(command, shots) that works on a vector of Shot and returns false after 中止 or a drive error. RenameCommandHost gains a completeShootingTimes hook that, by default, returns true and reads nothing, so other hosts keep refusing.

I don't want this host to know about MainWindow. So it takes a std::function<bool(std::vector<Shot>&)> in its constructor, and the window probably passes a lambda that calls readMissingTimes within the command. The host just forwards the call. The test host should pin three cases: "stop" means nothing is asked and nothing is renamed; a given time lets the rows through; and no time still refuses.